Today the only way the program reaches NetworkManager on Linux is by running nmcli, and that class holds the general name NetworkManagerDialUp. We want NetworkManager driven over its D-Bus service, with nmcli kept only as a fallback for machines where that service cannot be reached. The fallback's name should say plainly that it is the nmcli path, and its tests should follow the new name.

The current NetworkManagerDialUp lists connections and checks active ones by parsing "nmcli -t -f NAME connection show" (with "--active" for the check). It dials on a thread of its own, passing the password through a private file, and hangs up with "nmcli connection down id". Once a D-Bus implementation exists, probably in network_manager_dial_up.h, the name NetworkManagerDialUp belongs to it. So I rename the nmcli class to NmcliDialUp: destructor, connectionNames, isActive, dial, hangUp, the deleted copy operations, and the comments in the header saying it is the fallback when the bus service cannot be reached. The rename changes no behaviour. Rewriting the nmcli class in place would lose the fallback, and keeping both under similar names would leave readers unsure which one they have.

In this test file, the FakeNmcli fixture's dialAndWait helper, the progress test and the standalone test that used the old name all move to NmcliDialUp. The standalone suite is renamed too, so it does not clash with the coming D-Bus tests. The tests already pin what matters: the connection names "Box" and "Modem" from the fake script, active detection, dial progress ending in kDialDisconnected with the nmcli error text, and, with an empty PATH, no connection list and nothing active. Any callers that construct the old class still need a look.